When adding a file to a cabinet, some refusals still leave traces. If the archive is new or empty and the file is too big to fit, or its date is out of range for a stamp, the blank file table is written first and only then is the add refused. Every refusal that does not depend on writing to the archive should come before any write. A new archive should not be created, an empty one should stay zero bytes, and an existing one should be left byte-for-byte unchanged. The one exception stays: a file that cannot be opened still leaves the blank table of an empty archive.

Today AddToOpenCabinet starts by calling InitEmptyTable when oldLength is 0, or checks the table for damage otherwise. It then seeks to the start, finds a free entry and calls rollback.KeepTable. Only after that does it run ExamineSource. When that returns kUnableToOpenFile it returns straight away, and the table stays. Any other bad status calls rollback.Restore(false). The size check reads archive.Length() as the end and restores if the file would pass kLargestArchive. So for an empty archive, a file that is too big or has a date that cannot be stamped is turned down only after the table has been written and then truncated away again. The refusal comes after the write. It should come before it.

My fix is to reorder the work rather than add more undo steps. The damage check and the table-full check only make sense for a non-empty archive, so they run first, and neither writes anything. Next I examine the source and do the size check against the end the archive will have. That end is the larger of oldLength and kTableWidth, because an empty archive gains a table before any data goes in. The test sizes its too-big file as kLargest minus 6912 plus one, so that figure should match the table width. This way I no longer need archive.Length() after the table is written, and I can drop its negative-length check. Only after all of that do I write the blank table, and only for an empty archive. I call KeepTable at that point and then return kUnableToOpenFile if the source could not be opened. The free entry is looked up again from the start just before SaveEntry, because on an empty archive it can only be found once the table exists. I put the seek-and-find into a small helper, since it is now needed in two places.

I could have kept the old order and leaned harder on Restore. But that still writes and then truncates, and it never keeps a new archive from appearing. Moving the checks ahead of the writes states the rule in the code itself.

With the early returns no longer calling Restore themselves, I put the cleanup in one place. In AddFileToCabinet, any status other than success or kUnableToOpenFile calls rollback.Restore(false). This now also covers kCabinetIsDamaged and kFileTableFull, which did not restore before. For those two nothing has been written, so Restore must not touch the file. No entry is saved, so nothing is written back. The truncate is the one remaining write, so I only call it when the current length differs from the target. That keeps a damaged or full archive, and a refused existing one, exactly as it was. The success path becomes a direct return of Close's result mapped to kUnableToWriteCabinet on failure. That is the same behaviour, just clearer.

Some edge cases. The check after appending, which catches a file that grew after it was measured, still restores through the caller now, because the entry has been saved by then. A new archive that is refused should not be left on disk. Probably the code that opens the archive removes a file it created when it is still empty, but I need to look at that to be sure the zero-length result becomes a missing file.

The tests should pin both orders down. One sizes a file one byte past what a first member can hold. It checks that no cabinet is created, and that an existing zero-length cabinet stays at zero bytes. Another gives a file a date in the year 10000, which needs a memory-backed folder because most disk file systems cannot store it. That means TempFolder needs an optional parent folder. The test then checks that a new cabinet is not created and that an existing one's bytes do not change.